The widget always shows the whole downloaded picture, fully opaque. Users who watch one region of a larger image, such as one panel of a status page or chart, have to see everything around it. They also cannot make the widget see-through so it sits quietly over their work. The widget should let them show only a chosen rectangle of the picture, with zoom and fit working on that rectangle. It should also let them set the whole widget's opacity in percent. If the server starts sending a picture of a different size, the chosen rectangle no longer matches, so the widget should show the whole picture and drop the rectangle.

The presenter handles everything between the loaded picture and the window: the converter's picture, frames for animation or alpha, zoom and fit. It can only show the whole loaded picture. Its layering is a single yes/no through SetLayered(bool), which it uses for per-pixel alpha when frames are drawn with UpdateLayeredWindow. A whole-window opacity needs the other kind of layering, one constant alpha. The system wants the layered style set anew to switch between constant alpha and UpdateLayeredWindow. So I plan to track a three-way layering_ (none, constant, perPixel). SetLayered(perPixel) will pick per-pixel for frames, else constant when opacity_ is below full, else none. The window gets LayeringChanged() so it can react when the style flips.

For the part, the presenter will keep an optional PicturePart. While a part is set, it shows the converter's picture cropped to the part and scaled, with no frames. Cutting animated or alpha frames down to a rectangle is extra work that isn't needed here. ReadFrames will skip reading frames while a part exists, and ScalePicture will drop frames and scale the part's size against the work area. ZoomByNotches has to step from the part's size, not the loaded size, so the zoom steps match what is on screen. On Loaded, if the part no longer fits the picture's size, probably because the server changed its layout, I reset it and call PartForgotten() on the owner so the window can forget any stored part. Both new owner hooks get empty defaults, so other implementers need no changes.

The widget window needs PictureSize() and ShownScale() to turn a screen rectangle the user marks into picture pixels, so I expose them along with Part(). Tests should check that a part survives a reload of the same size and is forgotten on a different size. They should also check that zoom steps follow the part's size, and that layering goes to constant and back to none as opacity changes without frames.